Whenever the form shows L*a*b* (after XYZ entry, x y entry, RGB entry and notation conversion), each path repeats the same steps: convert XYZ to L*a*b*, then fill the three L*a*b* boxes. The XYZ and x y entries also share an identical ending: L*a*b*, the notation, RGB and the swatch. The two copies can drift apart. I want each of these sequences written once, with every entry path behaving exactly as it does today, including the values that reach RGB.

Right now `xyzEntry` copies the parsed values into locals, calls `xyzlab`, calls `writeLab`, runs `ciemun`, converts to RGB with `xyzrgb` and paints the swatch. `xyEntry` repeats those same five steps on its computed X, Yv and Z. `finishRgbEntry` and `vezedu` repeat the `xyzlab` plus `writeLab` pair. The trap is that `xyzlab` takes X, Y and Z by reference and raises them to 0.01. In the XYZ path, `xyzrgb` therefore receives the floored values, not the typed ones.

I'll replace `writeLab` with a helper that takes XYZ, calls `xyzlab` itself and fills Text15. I'll also add a shared tail for the two XYZ-style entries. The obvious choice is to have the L*a*b* helper take its inputs by value. That would quietly send unfloored values to `xyzrgb` and change the RGB for zero components. So the helper keeps reference parameters, and the header comment states the flooring. The shared tail takes its three floats by value. That is fine because it owns the copies: the flooring happens inside it, before its own `xyzrgb` call, just as it did before. `xyEntry`'s own locals are no longer modified, but nothing reads them afterwards. Its Text11 boxes are written before the call, as they are today.

The header declarations need to change, and so does the `writeLab` call in `vezedu`. I should still check whether `runStandardDifferenceStep` reads the floored xyz values in `finishRgbEntry` or `vezedu`. The references preserve the in-place flooring either way. A test should enter X or Z as 0, check that the RGB and swatch match the previous output, and confirm that x y entry still fills the XYZ boxes and L*a*b* as before.